In the overview page's table of SNPs that change a protein, the mutant share column shows only a bare number such as 1.00. A reader cannot tell whether that share rests on 2 reads or on 45, so a weak call looks as strong as a solid one. The share should be shown together with the number of reads it comes from. Shares resting on very few reads, fewer than Candidate_rank's least trusted depth of 3, should be visibly marked. That way nobody mistakes them for confident calls. The column header should make clear that the share is of reads.

Today candidates_table writes each candidate row with the WT reads, the mutant reads and then the share as decimal(candidate.share, 2), or "-" when share is negative. The depth behind the share is never shown. The reader would have to add the two read columns by eye, and nothing flags a thin basis. I want the share cell itself to carry "of N reads" and a warning when N is small.

I'll pull the cell into its own helper, share_cell, because the row expression is already long and the cell now has three cases. If share is negative, it still shows "-". If either read count is negative, the depth is unknown, so I show just the share as before rather than invent a depth. Otherwise the depth is wt_reads plus mut_reads, added as std::int64_t so two large ints cannot overflow. The cell then reads "0.75 of 4", grouped like the other counts. Below a depth of 3, the cell gets class "low" with a title saying fewer than 3 reads, plus a "(few reads)" suffix so the mark survives without colour. I'll keep that threshold as a named constant and note in a comment that it mirrors Candidate_rank's least depth, rather than hard-coding 3 twice. The header becomes "mutant share of reads".

The .low style probably lives only in another page's extra stylesheet right now. I need to move it into the shared base style so this page renders the marking too, and remove the duplicate. A test should pin the exact cell text for a known input. For AD 1,3, the cell should read "<td>0.75 of 4</td>": plain, with no low class, since 4 is not below 3. Ideally there should also be a case under 3 reads, to check the class and suffix.